The canvas is moving from 0xFFRRGGBB words to bytes in R, G, B, A order, so that the Qt window and the web page can both show it without converting every frame. This test file still assumes the old layout. It reads PNGs back through QImage's RGB32 pixel words and counts black pixels as 0xFF000000. Under the new layout those comparisons would be wrong. The tests need to read and compare pixels in whatever layout the canvas stores, with no built-in word value.

Today pngPixels loads the written PNG with QImage, converts it to Format_RGB32 and pushes image.pixel(x, y) for each pixel. Those values are 0xAARRGGBB words. They matched the canvas only because the canvas used the same layout. The canvas now stores the bytes R, G, B, A in memory order, and toPixel depends on the host's byte order. QImage's pixel() would still hand back ARGB, so compares against canvasPixels would differ wherever a pixel's red and blue differ. blackPixels has a related problem: it hard-codes 0xFF000000u, which is black in the canvas's encoding only on a little-endian host.

I don't want to make QImage convert to RGBX8888 and copy the bytes here, because that ties the test's notion of a pixel to Qt. Instead I'll decode through a test-side PNG reader, render_test::decodePng from png_reading.h. It should probably return width, height and a pixel vector in the canvas's own word layout, and I need to check that it does. pngPixels keeps checking both dimensions against sound::kCanvasSize and then moves the vector out. The QImage include goes away and utility comes in. For blackPixels I'll ask the canvas itself via PixelCanvas::toPixel(sound::kBlack), so the count holds on either byte order. The existing tests, where the command's picture equals the window's picture, are what pin this down: they should pass with zero differing pixels and non-zero black counts where they expect them.